The simulator can only run one race at a time, so a points series cannot be exercised headlessly. It should be able to run a whole series, from the game data or a file on disk, event by event with the coach in the player's gate, and print the championship. This lets series scoring be checked without the game window.

SimOptions holds one race's worth of settings: track, laps, erosion, roost frequency, a ground-diff picture path. SIM_USAGE documents each of them, and nothing selects a series. Elsewhere, record_series_result is being wired into start_race, declare_result and shut_down, and run_sim is being split so that prepare_sim does the environment and track-list setup and run_sim then hands off to a series runner. This header needs a series_file string next to ground_diff_file, and a usage entry for --series FILE. The entry should say the file is a ".series" either from the game data or on disk, that events run one by one with the coach in the player's gate, and that the championship is printed.

I am adding a plain string path rather than a series index. The user names a file, and the runner probably resolves it against the game data or the disk. I keep the usage text wrapped to the existing column so --help stays aligned. The option also has to go into VALUE_OPTIONS in the parser so that --series=FILE works like the other value options. A test should check that --series X and --series=X both set series_file, that the usage text lists the option, and that an empty series_file leaves the single-race path unchanged.